Mouse and keyboard handlers still receive their payload as a bare ObjectFree* and must dynamic_cast it back to AppMouse or KeyboardEvent by hand. DoubleClick's down handler does this too. Handlers should get the mouse or key record typed as raised. A handler that expects the wrong kind of payload should then fail to compile instead of silently getting null.

Today DoubleClick::create takes a plain FEvent* and wires onDown through FHandler::create, so onDown gets ObjectFree* and has to dynamic_cast it to AppMouse. When the cast fails it falls back to APP::mouse, so a wrong binding goes unnoticed. The mouse-down sources are typed node events that carry AppMouse. The cleanest fix is to take a NodeMouseEvent* and bind through mouse_down->bind<&DoubleClick::onDown>(dc, 0), the way KeyPress and KeyClick now bind on NodeKeyEvent. That makes onDown's parameter AppMouse* directly.

The handler is created held, and onEnable() attaches it. That is why I pass 0 to bind rather than attaching at once. A null mouse_down has to stay legal, so I guard it before calling bind. The null-mouse fallback to APP::mouse in onDown stays. The header needs FMouse.h, and callers such as forTextInput probably need a look to confirm they pass a typed source. The static_asserts in the typed-event test should pin down that mouse members accept AppMouse and ObjectFree handlers but reject KeyboardEvent ones.